When a parameterized test in the version tests or the update-check tests fails, gtest prints the case struct as a raw byte dump. That output is unreadable and does not say which table row broke. Failure messages should name the failing case by its readable name, so a broken row can be found quickly.

The parameter structs TrimCase, ParseCase, CompareCase and UsableCase carry a name field, and so does CheckCase in the update-check tests. None of them has a printer. With no way to print the type, gtest falls back to dumping the object's bytes in failure output. For structs built from pointers, bools and ints, that dump is noise. The name field, which is probably also what CaseName.h uses for the test-name suffix, is the one thing a reader needs.

I'll give each struct a friend PrintTo that streams row.name. gtest finds it by argument-dependent lookup, so the test bodies don't change. I prefer this to an operator<<, which would add a general streaming overload that only tests need. Each file that does this needs <ostream>. A test can check printer output with ::testing::PrintToString, but the check here is to break one row on purpose and confirm the failure message shows its name.